The libxml2 read callback that feeds the XML element reader has a vague name. Calling it "ReadInput" does not say that each call supplies the next chunk from the chunk source. Readers of ReadElements and of the callback should see at a glance what the parser pulls and how, without having to trace the code.

Right now the function handed to xmlCreateIOParserCtxt as the read callback is called ReadInput. Its comment calls it libxml2's input interface over the chunk source. Each call takes the Callbacks from the context, stops after the first error, and otherwise fills the buffer from the chunk source. The name "input" is generic and hides the fact that the parser pulls the document one chunk at a time. ReadNextChunk says that directly, and it matches the existing comment in ReadElements about the parser pulling the document a piece at a time.

This is a rename only. The body, its signature (void*, char*, int) and the other arguments to xmlCreateIOParserCtxt stay exactly as they are. The function probably has internal linkage in this file, but I still need to search the project for any other uses of ReadInput. I'll also update both comments that mention it. No behaviour changes, so the existing tests for ReadElements should pass unchanged, and nothing new needs to be tested.